With a fixed random seed, the mud painting does not come out the same on every compiler. Side spots, rear smears and scrapes land in different places depending on which compiler built the program. This breaks reproducible output and makes golden-image or seeded tests unreliable across toolchains. Seeded runs should produce identical mud on every supported compiler, with the same number of random draws as before. The tests that cover bad region files should also build cleanly on those compilers.

Several places take more than one draw from Rand() inside a single expression. In PaintSide, each LayStamp call for the two small 8-sized spots draws once for the x argument and once for the y argument. C++ does not fix the order in which function arguments are evaluated, so one compiler may take the y draw first. In DrawScrape, the x0 expression draws once for the distance along the edge and again for the divisor, and the order of those two operands is also up to the compiler. In PaintRear, the y expression draws from Rand() and also calls Jitter(), which probably draws too. The sequence is the same everywhere, but which value goes to which coordinate is not.

The fix is to give each draw its own statement, so that sequencing follows statement order. I use reading order: x before y, the along-edge distance before the divisor, and the downward offset before Jitter. Some compiler's output will move, since no single order matches all of them. The number of draws per stamp or scrape stays the same, so everything later in the stream remains aligned. I fold the two spot stamps into a loop over their offsets (12,4) and (4,16) so the pattern is not written out twice. The existing bounds stay as they are: the modulo by std::min(nThisSpread, nHeight), where nThisSpread is at least 1 when t <= 1024.

In the region-file test, the loop over pairs uses structured bindings. Those names are probably captured by the CaptureOutput lambda, which not every compiler accepts before C++20, so I switch to plain locals taken from first and second. A test should seed Rand, paint a car, and compare the result against a stored reference. That pins the draw order on every build.